The grid-cell estimate used to reject oversized sections is written out by hand in several places. The input checks, the fuzz harness and an element-size search each sort, de-duplicate and multiply the Y and Z counts themselves. The fuzzer also repeats the whole read, prune and check sequence inline. I want one shared way to count a section's cells and read fuzz input, so the limits cannot drift apart.

Right now the fuzz entry point has its own `cells` helper. It copies a grid-line vector, sorts it, removes duplicates and calls `countGridCells`, and the harness skips any input whose Y×Z product exceeds 400. `checkInput` has an almost identical `cellsAlong` in an anonymous namespace, used against `kMaxGridCells`. The element-size search calls `normaliseGridLines` on its model and then multiplies two `countGridCells` results. The harness also builds its own string stream and runs `readInput`, `pruneMaterials` and `checkInput`, returning 0 on `InputError`. Three copies of the same arithmetic can drift, and the fuzzer's version is the one most likely to go unnoticed.

I'll declare `countSectionCells(const SectionModel&)` next to `countGridCells` in Discretisation. It counts on sorted, de-duplicated copies, so the model stays untouched, which is what the const callers need. Reusing `normaliseGridLines` would mutate the model, and that is fine only in the size search. The read-and-check sequence moves into a harness-side `readFuzzInput` in a new `FuzzInput.h`, which probably other fuzzers can share. That header must supply the includes this file drops, such as cstdint, and still return false on `InputError`. The 400 and subdivision cut-offs stay as they are. A test should check that `countSectionCells` matches the old per-axis product, including with duplicate and unsorted lines.